When a sheet has just been put up over a window and the window system has not yet given it the keyboard, keys typed on the blocked window are passed to the sheet. Today that goes on indefinitely. If the window manager never activates the sheet, keys keep going into a window the user may not be able to see. After a short moment they should only bring the sheet forward with a beep. Separately, a key that is one of the sheet's menu shortcuts, such as Ctrl+P for printing, does nothing when it is passed along this way. It should run that menu item.

Right now `SheetGuard::typeAhead` takes a key typed on a blocked window and hands it to the blocking sheet whenever that sheet is `WindowList::get().expectedActive`. It builds a copy of the `QKeyEvent` and sends it to the sheet's focus widget, or to the sheet itself. The only condition is that the program asked for the sheet to become active. Nothing checks how long ago that was. Under a manager that never activates the sheet, or one that is stopped, every later keystroke silently goes into the sheet. The intent is different: type-ahead is for the brief gap just after the sheet appears (Ctrl+I, then Escape at once), and after that a key on the blocked window should fall through to the usual handling, which brings the sheet to the front with a beep.

I'll add `Window::isJustShown()`, which is true when the `mapped` timer is valid and shows no more than 500 milliseconds elapsed. `typeAhead` will then require it along with the `expectedActive` test. `mapped` is probably started where the window is put on screen, and I still need to check that it is restarted on every show, so that a sheet shown a second time gets a fresh window. I'm using a fixed time window because the program cannot learn that the manager has declined to activate the sheet. It can only stop assuming that it will.

The second problem is that a synthesized key sent with `sendEvent` reaches the widget as a plain key press. It does not go through Qt's shortcut handling, so menu shortcuts never fire. Before forwarding a key, I'll look through the `QAction`s under the sheet's `menuWidget()` and trigger the first enabled one whose shortcuts contain the key's sequence. I'll strip `Qt::KeypadModifier` first so that keypad keys match their ordinary bindings. When a sheet has no bar, the key is forwarded as before. A disabled action is skipped, which also lets the key go through to the focus widget as before, the same as when nothing matches.

The test should use a sheet with a cancel button and a print handler while the window manager is stopped. It should check three things: Escape typed at once on the parent closes the sheet, Ctrl+P typed at once prints exactly once, and a key typed after the limit does not reach the sheet but only brings it forward. Stopping the manager reliably needs the fixture to make sure the manager isn't holding the server grabbed when it is stopped. Otherwise later requests from the test would get no answer.